Today the plaza and the room reach the login service only through the GameLayer host. That host answers on the login manager's behalf, passing along the logon host, the logon connection, server-list requests, maintenance checks and game-notice downloads. The host interface is wide because of this, and tests of the plaza or room have to fake that whole host. The plaza and room should talk to the login service directly, with the host acting only as wiring.

Right now GameLayer implements logonHost, logonConnection, requestServerList, checkServerMaintenance and downloadGameNotice for IPlazaHost and IRoomHost. Each one fetches GameGlobal's LoginManager and forwards to it, and logonHost returns an empty string when there is no manager. PlazaLayer::setHost builds the session's logon connection and server address from the host. So the plaza cannot have its logon wiring without a full host, and GameLayer carries pass-through code that belongs to LoginManager.

My plan is to give LoginManager a small ILogonAccess interface with those five calls. GameLayer::init then hands the manager to PlazaLayer::setLogon, together with the plaza port, and to RoomLayer::setLogon. The existing requestServerList, checkServerMaintenance and downloadGameNotice become overrides. logonHost returns _logonAddress.host, and logonConnection returns the manager itself as a NetDelegate. I am deliberately not inventing a separate adapter object, because the manager already is the connection.

One edge case is a null login service. setLogon should clear the session's connection getter and use an empty host. minuteRefresh should skip the server-list request in that case. The room's own use of these calls probably moves too, and that still needs a look. The test helpers need a do-nothing QuietLogon. Tests should check that setLogon with that object yields an empty host and a null connection, and that minuteRefresh forwards the server-list request to the logon service it was given.